Starting the viewer with a folder does not really open it. The main window only remembers the folder path. The image list stays empty unless something else loads it, so every caller, tests included, has to fill the engine by hand. Files or folders passed as plain command-line arguments, for example from the shell's "Open with", are ignored. The window also shows nothing useful while the list is empty. Startup should load the requested folder or arguments into the image list, prepare decoding for the actual display, and show the empty-view screen when nothing could be opened.

Today `CMainFrame::OpenPath` and `SetSecondaryFolder` both go through `TakeFolder`. That helper clears the stored `Bstr`, checks the path with `PathIsDirectoryW`, copies it, and records a test event. It never touches `CImageEngine`. The test fixture shows the gap: after `OpenPath` it still calls `engine.OpenFolder(path, true, false, 6, nullptr)` itself. The frame also carries the wake-up handling: `OnWakeUp`, `ApplyWakeUpText`, and the `m_recentlyWoken` guard with its 4000 ms timer. Those reuse the same folder-only `OpenPath`, so a second instance handing over `-imageFolder` also only changes a stored string.

I could make `CMainFrame::OpenPath` call the engine directly, but the frame is already split into chained members like `m_caption`, `m_closing` and `m_timers`. Opening requests from startup, wake-up messages and argument lists belong together, so I'm moving them into their own member reached through `OpenRequests()`. It is chained first in the message map so it can take over the registered wake-up message. Navigation gets the same treatment. The frame keeps ownership of the two folder paths and exposes plain setters, so `ImageFolderPath()` and `KeepCopyFolderPath()` still answer for everyone else. The "open" and "keep-copy" test events probably need to move with the logic; that still needs a look.

In `RunMainWindow`, order matters. The decode workers must know the display before anything is queued. So `SetRenderDevice` passes the render device, its surface format and free texture memory to `SetDecodeDisplay`, marking whether a device exists. It runs right after kiosk setup and before multisampling. The cache size is computed before opening. The empty-view screen is painted before opening so the window is not blank, and again afterwards if the engine's list is still empty. The start mode is applied just before the message loop runs, once the raise timer is set and the priority is set.

In `OpenStartPath`, an explicit `-imageFolder` still wins. Next come free arguments, joined with "|" by `GetPositionalArgument`, and then reuse of the last folder. If the free arguments are present, that branch returns regardless of what opening them does. The empty-list check after `OpenStartPath` is what puts the empty-view screen up when nothing got loaded.

The fixture should now rely on `OpenRequests().OpenPath` alone to populate the engine. It sets `AppSettings::SubFoldersBrowsing` to 1 for that call and restores it afterwards, so other tests are unaffected. Tests should pin these points: every created file appears in the engine after pumping; a wake-up with `-imageFolder` still reaches the new handler through the chained map; a positional file argument opens; and an empty start shows the empty-view screen.